Importing a Zorbel project (.tml) that reads correctly but yields no clip to place currently fails without a word, or worse, carries on. Examples are clips that name no media file, empty clip chunks, clips on tracks outside 0 to 31, or clips shorter than 20 ms or than a frame. The user sees nothing happen and is not told why. When the import cannot place any clip, it should stop and explain the reason in one message. The collection and the clipboard must stay exactly as they were.

In CTmlImporter::ImportProject, after the reader has run, the only guard for an empty result is a check on m_importedSources. When no source was imported it calls Discard() and returns false, but it shows a message only if `unusable` has entries. A file whose clips never reached the receiver (no media name, an impossible track, too short) leaves both m_importedSources and `unusable` empty, so it returns false silently. There is a second gap. Sources can be staged while every clip is later dropped, because its duration rounds below a frame. ConvertClipTimes rejects a duration under `frame`. In that case m_importedSources is not empty, so the code goes on to SettleSurplusTracks and the rest. That path probably empties the clipboard and adds sources to the collection although no clip is placed.

I will narrow the existing branch so it only handles the case it actually reports: no sources and some unusable files. That keeps the UnusableMediaText message as it is. After it I add a separate check on StagedClipCount() == 0, which catches both gaps. This is better than testing m_importedSources alone, because the condition that matters is whether anything will be placed, not whether a source was opened. The check sits before SettleSurplusTracks, so the surplus-tracks question is never asked about clips that do not exist. It calls Discard() and returns false, so the clipboard and the collection stay untouched.

The message should say why, and the importer alone cannot tell whether the reader filtered the clips or the frame grid did. So I count every call to the receiver in a local `handedClips`, incremented before the refused-path early return so that refused files count too. NoClipText then picks between two reasons. When nothing was handed on, it names the reader's filters, with the track range built from kTrackCount - 1 so it reads "0 to 31". Otherwise it says the clips last less than a frame. The overall form is "Can't import Zorbel project '<path>': no clip could be taken from it: <why>." I declare NoClipText static beside UnusableMediaText, and update the header's list of outcomes. I also expand the comment in ConvertClipTimes on why the duration is cut at the source's end.

On edge cases, a file with some unusable media and no imported source still gets the unusable-media message, as before, and not the new one. That avoids telling the user twice. A file where everything is refused also still counts as handed clips. The first branch catches it because `unusable` is non-empty.

A test should cover several inputs the reader filters out: clips with no media, empty clip chunks, tracks such as 2147483647 or -1/32, and a 19 ms clip. For each it should assert exactly one message with the exact text and caption, and that the old clipboard item survives. It should also check that no source joins the document and that StagedClipCount() and ImportedSources() are empty afterwards. The "less than a frame" branch still needs its own case, probably one that builds a clip just over 20 ms that rounds to zero frames.